Reading a template package caps only the number of entries and the unpacked size of each single entry. An archive with many entries, each under the per-entry cap, can still unpack to a huge total and exhaust memory. Reading should refuse any archive whose entries together unpack beyond 512 MB, with a clear error in Russian.

ReadPackage refuses archives with more than MaxEntries entries, and ReadEntry refuses any single entry over MaxEntryBytes (256 MB). Nothing bounds the sum, though. Up to 10 000 entries near 256 MB each adds up to far more memory than any real template needs. All of that ends up in the returned vector. I want a whole-package limit of 512 MB unpacked.

The simplest place for the check is the loop that already reads every entry. I keep a running total of entry.bytes.size() and refuse as soon as it passes MaxPackageBytes. This stops work partway through instead of after everything is read. The per-entry check in ReadEntry still caps how much one read can allocate before the total is looked at. Directory entries carry empty bytes, so they add nothing to the total. The comparison is strictly greater, so exactly 512 MB is still accepted. The doc comment for ReadPackage in the header needs to mention the new limit. A test would build an archive of several entries, each under 256 MB but together over 512 MB, and expect the message "в архиве больше 512 МБ". That test is heavy, so it may be worth looking at whether it is practical.